The EdgeCases table in the Conversion test is awkward to read. Each case lists the input text, then a bare result code, then the expected log text, so the short numeric code sits between the two long strings. Several rows wrap because of this. The struct also declares its string fields on separate lines with a split comment.

I want each case to read as input list, expected log fragment, result code, then the optional setting, with the struct declared to match. The cases must stay the same: same inputs, messages, codes and settings, and the same checks. Only the table gets easier to scan and maintain.

Today the anonymous struct behind `cases` declares `list`, then `int result`, then `log_part`, then `Setting setting = none`. Each row is brace-initialised in that order, so a reader meets a number like -2 between two long strings. Rows with long inputs or messages wrap in odd places; the `list.substr(0, 3000)` row is one example. I plan to declare `list` and `log_part` together on one line, keeping the note that "-" means no list, and put `result` after them. The defaulted `setting` stays last, so rows that give only three values still get `none`. I'm keeping the aggregate rather than switching to a tuple or named helper. The loop reads fields by name, such as `c.log_part` in `SCOPED_TRACE`, and that should stay.

Aggregate initialisation is positional, so every row has to be rewritten in the new order. The first row needs the most care. If its 0 lands in a `std::string` slot, it could compile as a null character pointer instead of failing, and that would only show up when the test runs. A string literal in the `int` slot would fail to compile, so those mistakes get caught. I also need to keep each trailing `full_disk`, `deep_folder` and `cancel` in fourth position. Two rows need particular care: the `deep_folder` row and the `list.substr(0, 3000)` row, whose message, now placed right after the list, pushes the code onto its own line.

Nothing outside this table needs to change for the test to build. The assertions in the loop still compare `result` and the log suffix exactly as before. The check afterwards is that every row keeps its original list, message, code and setting, and that the test passes unchanged. A mismatched row would show up as a wrong code or log ending under that case's trace.